Grid columns keep the fixed width they were declared with. Long titles, their sort marks, wide money or integer figures, dates and footer totals get cut off. Once the rows are loaded, columns should widen so all of these show in full, and never become narrower than declared.

Right now a DataGrid column gets the width it was added with and nothing changes it later. The header's sectionSizeFromContents already works out the room a title needs, multi-line titles included. But nothing adds the sort mark painted at the right edge, and no part of the grid looks at the values. I'll give MarkedHeader a way to report the title width with the mark included. The grid then takes the larger of that, the footer text, and the widest value. For the value I'll measure with the grid's font plus the focus-frame padding.

Measuring every cell would be slow. Numbers are wider the bigger or the more negative they are, so for Money, ZeroHash and Integer I only need the minimum and maximum, formatted. Nulls are skipped. Non-numeric or non-finite values are measured as their own formatted text. Dates have a fixed shape, so one sample date with wide digits is enough. Auto columns keep their declared width unless the title or footer needs more, and so does any column with no field or whose dataset isn't open. The frozen view has to be laid out again after the widths change. A test should check that the result is never below the declared width and that a large negative figure widens its column.